The app and dialog test sources do not follow the project's formatting style. Many lines run past the column limit, long assertions and lambdas sit on one line, and the include blocks are in no consistent order: test-support headers are mixed in with project headers, and one test pulls in the header under test before the system headers. Running the formatter over these tests currently rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests should be brought in line with the formatter's output without changing what any test does.

The preview test, and the main-window, trim-dialog and preference tests alongside it, were written without the formatter being applied. Their includes are mostly alphabetical by path but not fully: QMenu, QPointer and QPushButton sit ahead of QCheckBox. Project headers such as core/IniFile.h, editing/TfrmCrop.h and player/TMediaPlayer.h are scattered, and the local helper AppTestSupport.h sits at the top of the project block. The bodies contain one-line calls that are clearly over the limit. Examples are the WriteSettings helper, the static Text helper, the ReadFrameNumber ternary, the sound-reading while loop, the qWaitFor assertions and the trimmedCell lambda.

The cause is simply that nobody ran the formatter on these files. The job is to make them match its output exactly, so that a later formatting pass or a format check leaves them alone. I am not going to hand-tune anything toward my own taste. Whatever the formatter produces is what should be committed, even where it is a little awkward. The loudness check in the sound loop ends up split over three lines, with the comparison against 1000 on its own line and the increment below it. I could pull the sample into a named local to make it read better, but that is a code change rather than a formatting one, and this pass should change no logic.

For the includes, the project headers in the preview test come out in the order player/, core/, then app/, editing/ and jobs/. The trim-dialog test likewise puts player/ ahead of core/. Test-local headers such as AppTestSupport.h, AppTestApplication.h, DialogTestSupport.h and the support/ helpers move into their own block after a blank line. The main-window test also stops including app/TfrmMain.h on its own above gtest. That header now sits alphabetically among the other app/ headers. This looks like the formatter's include grouping rather than plain alphabetical sorting, and I will take it as given rather than reorder by hand.

The one real risk in moving includes is a header that is not self-contained. AppTestSupport.h and DialogTestSupport.h now come after the project headers instead of before them. That order is probably more forgiving, since any headers they rely on are already included. TfrmMain.h moving down in the main-window test means it no longer proves it compiles on its own. That is a small loss of checking, not a break, and it still needs a look at whether another test covers it. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. String concatenations such as the warning text about creating the output directory keep the same pieces in the same order, only wrapped.

The same treatment goes to the sibling test files so the whole test tree is consistent. That includes the button and menu-entry tables in the main-window test, which get re-aligned, and the wrapped mouse-click and messenger lambdas in the preference test. Any other test or source file that the formatter would still touch should be handled in the same pass. Otherwise the check keeps failing on those.

No new test is needed, because behavior must not change. What pins this down is that the existing suites still build and pass as before. Running the formatter again over these files must then report no changes. If it still rewrites anything, the pass is incomplete.